The test-support helpers that parse SVG out of rendered HTML have become repetitive and harder to read than they need to be. The class-token check, the handling of libxml strings for attribute values and element text, and the loop that splits a page into its <svg> fragments each carry boilerplate. There is also an include nothing uses. The goal is to make these helpers shorter and easier to follow without changing what existing tests see: same class matching, same attribute and text values, and an unclosed <svg> still runs to the end of the page.

Right now `HasClass` returns early when there is no "class" attribute, then splits the value with an `istringstream` in a while loop. `CollectElements` repeats the same three steps twice: call libxml, copy the result into a std::string with an empty-string fallback for null, then `xmlFree`. Once is for each attribute value from `xmlNodeListGetString`, and once for the element text from `xmlNodeGetContent`. `SvgFragments` uses a `while (true)` loop with two separate exits and a `from` cursor. Nothing in the file needs `<memory>`.

For the libxml strings I want one small inline helper that takes ownership of an `xmlChar*`, copies it (empty if null), frees it and returns the std::string. Both call sites then shrink to a single line, and the free can't be forgotten at one of them. Freeing a null pointer is already done today, so nothing changes there. In `HasClass` I can feed the stream an empty string when the attribute is missing. The token loop then finds nothing and returns false, which folds the early return into the common path.

For `SvgFragments` I'll turn the search into a for loop that starts at the first "<svg" and steps to the next occurrence after the current start. When no "</svg>" follows, passing npos as the substr length keeps the rest of the page, same as today, and then the loop breaks. I'll note this in the comment. One thing needs care. Today the next search starts after the closing tag, but now it starts at start + 1. For a page with an `<svg>` nested inside another, the inner one would now also produce its own fragment, overlapping the outer one. I need to check whether any page under test nests svg elements before settling on this.

The other test files are being consolidated in the same spirit, and they don't depend on these helpers changing behaviour. A test should cover these cases: a page with two closed fragments gives exactly those two; an unclosed trailing one gives the tail; `HasClass` is false with no class attribute and true for a token in a multi-word value.